The open-service page gets confused around voucher checks and sign-outs. While a voucher is being checked, the page already treats it as verified, so "开通" can go ahead at the discounted price before the server has answered. The voucher code and its checkbox can also be edited mid-check or mid-open. A voucher verified for one account is still applied after signing out and in as someone else. Confirming after the account changed behind the dialog still sends the request. Fix this so a voucher counts only once the server accepts it, and everything belongs to the account it was entered for.

Right now `voucherVerified()` and the guard in `open()` both read "is the voucher verified" from whether `m_use` is disabled. That works only when nothing else touches the button. But `verifyVoucher()` puts a `BusyIndicator` on `m_use` for the whole round trip, which disables it. During that window `open()` sees the box checked and `m_use` disabled, skips the "请先验证现金抵用卷" warning, and goes on as if the discount applied. The widget's enabled state is carrying two meanings, "busy" and "accepted", and they clash.

I'll keep an explicit acceptance flag instead. `toggleVoucher()` clears it on every toggle, and `verifyVoucher()` sets it only in the success branch. Both `voucherVerified()` and the `open()` guard read the flag rather than the button. Reading the flag means a pending check is correctly "not verified yet".

The other half is the enabled state. Today the success path does `busy.reset()` and then `setEnabled(false)` by hand. It has to, because the indicator would otherwise restore the button to enabled when it goes away. I'll move every rule-driven enable in this view through `BusyIndicator::setRuleEnabled`: the open button, the voucher field and the use button. Then the indicator knows the view's intended state and restores that, not whatever it saw at the start. The sibling views are being converted the same way. With that in place the `std::optional` dance goes away and a plain scoped `BusyIndicator` works.

I'll also widen what it covers. During a voucher check it covers `m_use`, `m_voucher` and `m_voucherBox`, so the code that was sent can't change under the reply. During `open()` it covers `m_voucherBox`, `m_voucher` and `m_agreement` as well as `m_open`, since the price was computed from them. That drops the `<optional>` include.

The confirmation dialog is modal and spins the event loop, so the view can be destroyed or the account can switch while it is up. I'll take the account generation and a `QPointer` before showing it. Then I bail if the view is gone or `account().isCurrent(askedUnder)` is false, matching the password and upgrade views. The final relogin then goes through `account().forceRelogin(askedUnder)` instead of `ForcedRelogin::run`, so a stale success can't log out a newer session. That removes the `ForcedRelogin` include. The constructor's `addFillStep(8, …)` registration on `sessionViews()` goes too, along with the `SessionViews` include. Filling and reset are probably driven through a per-view hook now, and I still need to confirm who calls `fillFigures()` and the new `switchSignedIn`.

For sign-out, `switchSignedIn(true)` unchecks the voucher box and runs `toggleVoucher()`. That clears acceptance, hides the field, restores the full-price caption and disables `m_use`. It also clears `m_account` and `m_balance`. A signed-in switch does nothing here. One edge case is sign-out during a pending check. The indicator still holds those widgets, and since `toggleVoucher()` uses `setRuleEnabled`, the restored state should be the signed-out one.

Tests should pin down a few things. While the voucher check is pending, clicking open warns and sends nothing, and the field, box and use button are disabled. After a successful check and the busy period ending, `m_use` and `m_voucher` stay disabled and `voucherVerified()` is true. Toggling the box off and on makes it false again. Signing out clears the voucher state and the account labels. Confirming after the account generation changed sends no open request.